The question "can this image's pixels be handled as PixelARGB?" is answered separately in the blending code and in the pixel copy, with slightly different checks. That invites drift between them. I want one shared definition covering ARGB images and four-byte RGB images whose colour bytes sit where an ARGB pixel's do, so both places agree.

Today withPixelType picks PixelARGB for ARGB at four-byte stride and PixelRGB for RGB at three-byte stride. Under an `if constexpr` on pixellayout::rgbBytesAsInArgb, it also picks PixelARGB for RGB at four-byte stride. sameBytes in the stroke code answers the same question its own way: same pixelFormat, or an ARGB source into an RGB destination at four-byte stride when rgbBytesAsInArgb holds. It does not compare the two images' strides itself, so copyPixels has to compare pixelStride separately before calling it. I'll put one predicate in the pixellayout namespace, next to rgbBytesAsInArgb: stride equals sizeof(PixelARGB), and the format is ARGB, or RGB when rgbBytesAsInArgb is true. withPixelType's first branch then collapses to that call. sameBytes takes over the stride comparison, so copyPixels no longer repeats it.

One edge to watch is an ARGB image whose stride isn't four bytes. It was never blended as ARGB before, and it still isn't, so behaviour holds. Tests should pin that an ARGB-drawn graph matches the native one at scales 1 and 2.